The docx-to-doc conversion helper breaks when several conversions run at once, for example from parallel test processes. Every process launches soffice on the same per-user profile folder, so a new office hands its work to one already running there, and the second conversion fails or produces nothing. Concurrent conversions need to work reliably and independently of each other.

Right now convert_to_doc builds a single profile path, "kestrane-convert-" plus the uid, under XDG_CACHE_HOME or the temp directory. It passes that path to soffice as -env:UserInstallation. When two processes convert at the same time, the second soffice sees the profile in use and forwards its request to the first instance. That instance was not started with the second process's output directory or wait semantics, so the second caller ends up with no output. The fix is to give each concurrent converter its own profile. A fresh temp directory per call would work, but it throws away the profile every time, and soffice profile initialisation is slow. So I want a small pool of numbered slots that persist between runs.

To claim a slot, I open a sibling ".lock" file and take a non-blocking exclusive flock, trying slot 0, then 1, and so on until one locks. I never close the descriptor, and I mark it O_CLOEXEC so soffice doesn't inherit it. The lock is released only when the process exits, which also covers crashes without leaving stale locks. I compute the slot once in a function-local static, so repeated calls in one process reuse the same profile, and a static initialiser is thread-safe. The base directory has to exist before I can open lock files, so I create it first. One caveat: if open fails every time, for example because the directory is unwritable, the loop never ends. A test should run two conversions in parallel processes and check that both produce .doc files.